Several end-to-end test programs each carry their own copies of the same small helpers: the "data update complete" text, the disconnect payload, a way to read a level meter's value, and a check of the disconnected window state. These copies can drift apart. The shared test support should offer them once, so every end-to-end test uses the same definitions.

Today each end-to-end test file defines its own helpers in an anonymous namespace. Depending on the file, these are kDataComplete ("数据更新完成!"), kDisconnect (bytes F0 00), a meter(rig, n) that looks up widget_Level_n as a DLevelBar and returns its value, and verifyDisconnectedLook. That check compares label_connectFlag to "(未连接)" and toolButton_connect to "连接", then verifies the rig is not connected, the heartbeat is stopped and the window is enabled. The copies are identical now, but any fix has to be made in every file. I'll move them into the E2E namespace of the shared header, which already holds Rig. The functions become inline so that including the header in several translation units of one program does not break linking. The header now needs dlevelbar.h for the DLevelBar lookup. Constants that only one test uses, such as kLost and kTimeout, stay local.

Each test file must drop its local copies. Otherwise the anonymous-namespace definitions would clash with the E2E ones wherever both are visible, which the "using" setup in those files probably allows. I still need to check every other test that includes the header for leftover duplicates. No behaviour should change, so the existing end-to-end tests, run unchanged, are the check.